The physics world's state (the Box2D world, tracked objects, depth buckets, joints, compound shapes) lives directly on GameLua and mixes with scripting concerns. Tests have to reach private members through friend access helpers. Give the world a home of its own that callers and tests reach through GameLua, and move this benchmark and the other callers over to it.

Today this benchmark calls resetPhysicsWorld, getPhysicsWorld and stepWorld straight on the game object. It uses them to reset gravity to (0, 10), to swap in a null contact listener and the default filter when the game's listener is not wanted, to step kSteps times with ClearForces, and to read GetContactCount. Those methods now belong to the world that GameLua hands out through world(). So each call here gets routed through game->world(), with the arguments and order kept the same. I am not adding forwarding methods on GameLua: they would keep the old surface alive and slow the split down. Tests would then have two paths to the same state.

The benchmark's behaviour should not change. It still builds the pile through the script, measures only the stepping loop, and counts contacts while timing is paused. The other benchmarks and the compound and remove tests need the same rewrite. In those tests the access structs give way to public accessors such as depthBuckets and trackedObjects. The things to confirm are that the contact count and the blocks counter stay what they were, and that everything builds against the new accessor.